There is no way to bring an existing film collection into the library from the main window. Someone who has catalogued their films in Tellico, GCstar or Griffith, or who keeps a spreadsheet list, must re-enter every film by hand. The films menu should offer "Importer une collection (Tellico, GCstar, Griffith, CSV)...", even when the library is empty. Dropping such a file on the window should work as well. Either way, the window should report how many films were imported and then show the first imported film on the covers. Other kinds of dropped files should still be refused.

Today the films menu holds "Modifier les informations du film" and, once films exist, a "Charger les informations du film" submenu. With an empty library the existing test expects a single action. Dropping on the window already handles pictures, film files and archives, and `DroppingAPictureAFilmAndAnArchive` covers those. Nothing in the window accepts a whole collection. The command line is meant to gain an `import-collection FILE [--yes|--no] [--dry-run]` command, and the window should offer the same import. The translation tables gain the menu label, the read errors and the summary "Films importés depuis %2 : %1.".

I want the window to reach the import through the same shared code the command line uses, probably, and not through a parser of its own. Then format detection, the "déjà dans la bibliothèque" question, the list of skipped entries and the picture handling behave the same everywhere. The window only has to do three things: ask for the file (or take it from the drop), run the import, and load the first imported film into the covers.

The import entry goes at the end of every films menu, including the one for an empty library. That menu grows from one action to three. The menu with one film grows from two to four. My reading is that the extra action beyond the import itself is a separator setting it apart from the film entries, but that is an inference. The test addresses the import as `actions().last()` and checks its text, so the position is pinned down. The catalogue page's context menu gets the same entry too, and its own test has to expect it.

The case I care most about is a CSV saved by a spreadsheet on Windows. Such a file is Windows-1252 encoded and semicolon separated, with French headers that carry accents, such as "Année" and "Réalisateur". If the decoding or the header matching goes wrong, the title column is found but the director comes out garbled or empty. So the test builds that file with `toCp1252`, which means including `core/cp1252.h`. While touching the includes I also move the `print/` headers to their alphabetical place after `options/`. A GCstar file with attributes on `item` covers the XML side. Dropping a plain `.txt` must still return false, so the drop handler has to recognise collections by kind and not simply accept anything that is not a picture.

The new test `ACollectionFromTheFilmMenuOrDroppedIsImportedAndItsFirstFilmShown` should check the following:
- The menu label text.
- That picking a GCstar file through the prompts yields "Films importés depuis <path> : 1." and shows "Parade" on the covers.
- That dropping the two-row CSV yields a count of 2 and shows "Playtime", the first row.
- That the film file written for "Mon oncle" loads back with "Jacques Tati" as director, which proves the cp1252 text was decoded correctly.
- That the `.txt` drop is refused.

The updated count assertions in `AFilmFromTheFilmsMenuShowsOnTheThreeCovers` keep checking indices 0 and 1 as before. The new entries must therefore come after the existing ones and not disturb the "Charger" submenu that test triggers.